UploadPartialFile on the DAV file service bridge has unclear ownership of the caller's IStream reference. Whether the reference is consumed depends on what the core does with the stream. If the core closes it, the reference is released. If the core does not close it, the reference stays with the caller. A caller cannot know which happened, so it either leaks or over-releases. Partial uploads should leave the caller's reference with the caller in every case: success, failure, and no close, one close or repeated closes by the core. The interface documentation and tests should state and check this.

Today UploadPartialFile passes vxrt::New<IStreamNetPrxy>(data) straight to the core. The wrapper adopts the caller's reference without taking one of its own, and the bridge never closes it. The wrapper's close is what releases the reference, so only a close by the core releases it, and a second close does nothing. The caller's reference count after the call therefore depends on the core's behaviour. The existing test even encodes this: the count is 2 after a call where the core does not close, and 1 after a call where it closes twice.

UploadFile already does the careful thing. It AddRefs the caller's stream for the wrapper and releases that extra reference if constructing the wrapper throws. It closes the wrapper at the end of the call on every path through a small local guard. It then releases the caller's reference only after the core succeeds. Partial upload needs the first part of that without the final Release. Copying the block into a second method would duplicate delicate reference logic, so I pull it into a non-copyable RAII type in an anonymous namespace. Its constructor does the AddRef and the guarded New, its destructor closes the wrapper, and an accessor hands the wrapper to the core. UploadFile keeps its own trailing Release after a successful core call. UploadPartialFile simply holds the object and never releases. Closing in the destructor relies on Close being harmless after the core already closed, which the existing comments describe.

The edge cases are these. The core may not close at all, may close once, or may close twice. The core call may throw, in which case the destructor still closes and the caller's reference survives. Wrapper construction may throw, in which case the constructor's catch drops the extra reference and no destructor runs. A null stream skips the AddRef and Release.

Other things have to change with it. The IDAVFileService comment must say that the caller still holds and releases its reference after UploadPartialFile. The end-to-end bridge test that relied on the core consuming `part` now needs an explicit part->Release(). The unit test should loop over a core that does nothing, closes once and closes twice. For each, it should check that the count is exactly 1 after a successful call and after a scripted core failure; after the loop it should check the recorded call arguments, then release.